When pages go into a target folder as a site, the confirmation question reads the same as for pages written anywhere else: "Make HTML's in …". The question should say "Make HTML's into …" for a site run. That way the user sees, before agreeing, that a self-contained site folder is being built.

Today MakeQuestion always begins with "Make HTML's in ", followed by the output folder, the image count, the source folder, and an optional subfolder clause. It has no way of telling a site run (into the target folder) from an ordinary run. Now that --into, or the saved Pages into Target Folder choice, makes a site that also carries whatever the pages show, the question should reflect that. I'll add a bool site parameter and pick the lead-in wording from it. The rest of the sentence stays as it is, so both forms keep the same shape.

Making the wording conditional is cleaner than building a second question function that would duplicate the count and subfolder text. PreparedRun::Question is the caller and must now pass whether the run is a site; other callers probably need checking too. In the question test, the "into the target folder" row should expect "Make HTML's into /srv/f/ for 1 Image(s) in @?", and the non-site rows should keep the "in" wording.